Inbound and outbound message handling in the session class passes message types and data-server query kinds around as bare integers. Type checks compare against literals such as 1019, 76 and 105, and query kinds are loose int32 constants. Nothing stops a caller from passing a query kind where a message type belongs, or from passing any other number, and the numbers say nothing about their meaning. I want these values carried as distinct, self-describing types that the compiler checks, with the numbers on the wire staying as they are.

Today checkNewMessage gets an optional int64 from FrameCodec::messageTypeOf and hands it directly to ProcessNewMessage, isLogged and refreshesTables, and ProcessNewMessage passes it on to readSessionTags. Those helpers compare it to literals like 1019, 76, 105 and 1003. On the outbound side, beginDataServerQuery and requestForPeriod take an int32 kind (ListsKind, EquityHitKind and so on), and file-local constants such as kDataServerQuery = 1023 and kLoginDataMessage = 33 exist only in separate source files. MessageBase keeps messagetype, neworderrequestType, editorderrequestType and dsrequestType as plain integers, and its comments are the only record of what each one means. I plan to put strongly typed enums in a shared MessageTypes header and move every signature over to them, the declarations in this class header among them. Scoped enums are better than more named integer constants here because scoped enums do not convert implicitly. A DataServerQuery value then cannot be passed where a WireMessage is expected.

The raw number still has a job. The warning text for an abandoned message should print the original integer, so checkNewMessage keeps a variable named number for that and builds type from it. A wire type with no enumerator still has to flow through unchanged, and that rests on constructing the enum from the number and not rejecting it. The route table lookup, InboundMessage, and anything else that reads messagetype have to be converted too. Tests should confirm that the ping reply and both envelope types still skip the table refresh, that control-client reply 1003 is still left out of the log, that a data-server query still goes out with 1023, and that an unlisted type is still dispatched.